The translation editor does not flag misspelled words in a value. Translators want the row's why line to name misspelled words, purely as information that never marks the row. They also want a spelling menu on the Value field, so typos are caught while editing.

The editor dialog class already hands its side concerns to helper objects: the filter bar, the review, the exchange, saving and recovery. Each is held as a unique_ptr, reached through an accessor, and given access to the fields as a friend class. Spelling needs two things. It needs the current value to produce a part for the why line, and it needs to hook the Value field's context menu. So it belongs in its own helper, built the same way, and not folded into EditorReview. That keeps the review focused on findings, and keeps the menu wiring out of the dialog. I forward-declare EditorSpelling, add a spelling() accessor, make it a friend, and add m_spelling.

The helper has to be built in buildControls right after m_valueEdit exists, because it attaches to that field. EditorReview::whyText then appends spelling().whyPart(value) when that part is non-empty. It is not prefixed with "warning:", so the part does not read as a warning. A test should check that a misspelled value names the word in the why line, that a clean value adds nothing, and that spelling on its own never raises the row's severity.